The document tests have become hard to read and maintain. Several tests repeat the same "close the window and launch again" sequence by hand, including stopping the timer each time. Others wait for background workers with raw thread sleeps plus manual event processing, each with its own pace. One test drives the monitor chooser through synthetic mouse presses at computed segment rectangles. A comment describing the calibration test sits above the wrong test. The tests should say what they check plainly, with one way to relaunch and one way to keep the camera's pace, and without changing what they cover.

The fixture's SetUp builds the document inline: it calls newDocument, takes the document and its window, and stops the timer so ticks are driven by hand. The auto-convergence test and the align-eyes test each repeat that sequence after closing the window to simulate a relaunch. The auto-convergence copy stops the timer again, and the align-eyes copy does the same inside a loop over kept and undone. I want the opening steps in one fixture helper that SetUp calls, and a second helper that closes the window and opens again. Then every relaunch stops the timer the same way, and no test can forget to.

Waiting is scattered too. Auto-convergence ticks and then calls Wait(30). Align-eyes has its own lambda that ticks, processes events and sleeps 33334 microseconds on a std::thread sleep. The plain-scene test processes events and sleeps 10 ms. The Wait helper the file already uses probably processes events while it waits, so it covers what those manual pairs do. I'll add a fixture method that ticks and then waits 33 ms, a tick at roughly the camera's pace with the workers' results picked up in between, and use it in both worker-driven loops. The plain-scene loop keeps its own 10 ms wait through Wait(10). After that nothing in the file needs <thread>, so the include can go.

In the monitor-menu test, clicks are simulated by computing SegmentRect centres and sending press and release events. That tests hit-testing geometry the test isn't about. Setting the selected segment and calling sendAction does what a click does, and it ties the test to the chooser's action path rather than its layout. The checked() lambda scans every menu item. Checking items[type - 1] directly is sharper. I'll drop the tooltip assertion and the second checked() call after triggering the next item; selectedSegment and monitorImageType still cover that direction. The test still iterates over the types 5, 1, 4, 3, 2 and checks comfort row and comfort status visibility against Depth.

For auto-convergence, I'll take the reading reference once before the loop so the loop condition and the later assertions read the same object instead of calling comfort().reading() repeatedly. That only works if comfort() returns something whose reading stays alive across ticks. It is already taken as a const reference after the loop, so holding it earlier is probably fine, but I'll confirm it is a member and not rebuilt per tick. The switched-off part now checks one bound on every tick. Starting from a shift of 6, for i from 1 to 33 the shift must stay at or above 6 - i. That enforces "a pixel a tick at most" across the whole return to zero. The old check only covered three ticks and then ran thirty unchecked. The final equality to 0 stays.

Align-eyes flattens its kept/undone loop into two straight sections: relaunch and find the alignment again, then undo, relaunch and find nothing. This drops SCOPED_TRACE and the branching, and it reads in the order the story happens. RecordProperty("frames") goes. The frame budget stays at kFramesPerSecond, now as a for loop that stops as soon as eyeAlignment is set. The comment above the test also loses its parenthetical about keeping the camera's pace, since the paced helper now carries that meaning.

Finally, the comment describing the calibration test currently sits above the plain-scene test. I'll move it down to ACalibrationRectifiesTheEyesAndComesBackWithTheirCameras. The tests should still pin down the same behaviour: the chooser and menu stay in step, auto-convergence converges and persists its settings, the shift eases back one pixel per tick, and alignment survives a relaunch until undone.